The UI side learns of each transaction, and of each request sent, only through calls that hand over the live device model. Because of this, views depend on call order and on model state. The UI should also get each transaction's outcome, and each outgoing request, including a write's values, as a self-contained value it can read without touching the models.

Today LinkClient exposes OnSent and OnTransaction, both passing a DeviceModel reference. The worker already builds a TransactionReport via ReportOf in Report(), but it only pushes that value onto reports_, and only when that queue has outputs. The client never sees it. I want two more hooks on LinkClient with empty default bodies, so existing clients keep compiling. OnTransactionReport fires right after OnTransaction with the report the worker already makes. The worker builds the report once, hands it to the client, then moves it into reports_. OnRequestReport fires after OnSent, from the new SentReportOf, inside the same Blocking section.

The report struct needs write-side data: the values a write sends, a BlockWriteState, and a failure count. LinkBridge forwards to new ReplyDispatcher entry points, Report and Sent. Sent ignores anything that is not kPhaseWrite. The per-device handlers start out empty. Tests should check the ordering: OnTransactionReport follows OnTransaction and OnRequestReport follows OnSent. They should also check that a write's sent report carries its values.